Several assertions in the VectorHelper container tests combine many conditions into a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, gtest reports only that the whole expression was false. The failure does not say which condition broke or what the values were. This affects the reference-count and interface test and the iterate/remove test. Each condition should be checked on its own, with a value comparison where one makes sense, so that a failure names the exact broken expectation and shows the values involved.

In ReferenceCountsAndInterfaces, one ASSERT_TRUE checks three things at once: both QueryInterface results are non-null and they differ. Later, one EXPECT_TRUE checks that the moved-from copy is empty, that wrapped equals c, and that moved differs from c. In IterateRemoveAndClear, one EXPECT_TRUE checks that the iterator is at its end and that its current value is empty. Because each is a boolean conjunction, a failure prints only "false". Someone chasing a refcount or iterator regression then has to rerun the test under a debugger to learn which part broke.

I'm splitting each conjunction into separate assertions. The null checks on counter and itCounter stay fatal (ASSERT_NE against nullptr), because the EXPECT_EQ that follows on counter should not run on a null result. The inequality between the two interfaces becomes a non-fatal EXPECT_NE, so it reports both pointers. For the smart pointers I keep EXPECT_FALSE(copy), EXPECT_TRUE(wrapped == c) and EXPECT_TRUE(moved != c). I avoid EXPECT_EQ/EXPECT_NE on RefCountPtr there because printing or comparing them may not be supported. For the iterator's current value I compare it with EXPECT_EQ against a default StringBase(). That shows the actual string on failure rather than the result of IsEmpty(). It does assume an empty value compares equal to StringBase(), which still needs a look. It also assumes StringBase can be printed by gtest.

The same cleanup runs through the other test files. The tests should still pin down exactly what they did before: no change in meaning, only clearer messages when a check fails.